The levels dialog borrows the main menu's background, and the puzzle result reuses Sniper's result picture. Each should show its own titled background from the pack. The pixels of these pictures should be kept only while the dialog is showing, like the other dialog panels.

The pack now carries two new general pictures, a levels background and a puzzle result background. They follow kDailyBackground in the asset names, and kLastGeneralPicture moves up to the last of them. AWndLevels will load the levels one instead of kMenuBackground. A separate puzzleResult_ instance of AWndResult2 will take the puzzle one through a new background parameter, which defaults to Sniper's. This file keeps kDialogPanels, the list of general pictures whose pixels live only while a dialog shows them. If the two new pictures stay out of it, they are probably treated like board pictures and held in memory all the time. A dialog's own release of its panel may also not line up with how the loader handles them.

So both go into kDialogPanels. The only other way would be to flag panels per sprite, but that flag already exists (background->panel = true) and the loader list is what decides residency, so adding to the list is the simple and consistent fix. A test should check that each of the two pictures is freed after its dialog closes and loaded again when the dialog reopens. It should also confirm that every dialog background, including these two, lies within kLastGeneralPicture.